Saving a page whose file name is already near the file system's limit fails. The temporary file written beside it takes the page's whole name plus a fixed tail, so the temporary name is too long. Such a page should save like any other. Its temporary file should still be recognisable as belonging to it, and the name must never be cut inside a character.

Each system also has its own copy of every step of reading, writing and copying a page. That duplication makes it hard to check what a save does when any single step fails. The steps should be written once for every system and be testable against a disk that fails on demand.

Today this header only declares the page-file operations, and each platform has its own file that implements them. Because of that, the header has to leave holes for each platform. `StartedWrite` holds an opaque `Steps` with a custom `EndSteps` deleter and a static `finish` that each platform supplies. `FileToCopy` holds an opaque `Opened` with its own `End` deleter. The logic of a save (temporary file, rights, owner, attributes, rename, in-place fallback) is therefore repeated per system. There is also no seam where a test can make one step fail and watch what the save does. I want every step written once, on top of the primitives of whatever file system is in use, and those primitives should come from file_system.h. A test can then install a disk that fails a chosen call and drive the window's Save through each path: a new page, a replaced page, a hard link, a folder that takes no new file, and a file that cannot be replaced.

Once the steps are shared, the types they trade in belong with the primitives rather than with page files. `FileIdentity` and `LostAttribute` leave this header for file_system.h, and the header includes that instead. The Windows seam header then stops including this one; its `FileFacts` probably moves next to those types too, and it now also records whether the file is a folder. `FileToCopy` keeps an `OpenedFile` by value: what opening the file learned, namely its size, rights and time. So the Windows scoped handle needs a `release()` that hands its handle on to whoever will close it. On POSIX, `takeOwner` and `copyAttributes` should take the owner, group and mode as plain values rather than a `struct stat`. The shared code then only needs to pass the facts it already has. The other callers of those two functions still need a look.

`StartedWrite` no longer needs a platform deleter. An ordinary `std::unique_ptr<Steps>` works, provided the constructors, move operations and destructor are defined where `Steps` is complete. `finishWrite` stays the friend that ends the write.

The temporary name is the second problem. `temporaryNameSuffix()` returns a fixed-length tail of `kTemporarySuffixLength` (19) characters, and the writer puts a dot and the page's name in front of it. A 250-character page name therefore produces a temporary name longer than most file systems take, and the save fails before it starts. I am replacing the suffix with `temporaryFileName(name)`, which builds the whole name. It cuts the page's part just far enough that the result stays within the longest name the file system accepts. It cuts only at the end of a character, never between the halves of a surrogate pair. The result still has the form `isTemporaryFileName` recognises, so leftovers can still be told apart.

Length has to be measured the way the system measures it. Chinese text or emoji take more room in UTF-8 than in UTF-16, so a name that fits on one system may need cutting on another. Under Wine, Windows names are stored as UTF-8 on Linux file systems, where a long Chinese name's temporary file does not fit even when the page's own name does.

The name tests should check several things. The temporary name is recognised and stays within the limit. It is valid UTF-16. The kept prefix is a prefix of the page's name and is as long as it can be: adding the next whole character would overflow the limit. Cases should cover a short name, a 250-character ASCII name, long Chinese names, and emoji that are long enough for UTF-16 too. Where every system can hold the name, saving twice must work, leave the new bytes, and leave no stray file. The failing-disk test should check that for every call and fault the page holds either its old bytes or exactly its new ones, nothing is left behind, and the window reports why while keeping the text, unless the save went another way around.